Strings and control ids are looked up by bare numbers such as GetString(45) or "1014". Nobody can tell what a number means, and a mistyped index compiles without complaint. Callers, tests included, should refer to strings and controls by meaningful names and keep the same text and behaviour.

CLanguage::GetString now takes a plain int, checks it against kCount and returns the UTF-8 entry from kTexts. An out-of-range index gives an empty string. The dialogs pass literals like 8, 14 or 45 and set object names from raw numbers. This test asserts that index 45 is the update-failure message, and the Decision test substitutes "$45" with the same lookup. Once GetString takes a named id, a bare 45 no longer compiles. So this test has to call it with the update-failed id, and it should still pin the exact Chinese text. That check is what proves the id maps to the same table slot as before.

I keep the range check inside GetString by casting the enum back to int, so a bad value still yields an empty string. The "$45" placeholder token in the Decision test can stay as it is. Only the lookup behind it changes. Other callers of GetString probably need the same conversion.